Operator codes and placeholder positions are written as bare integers throughout the worksheet program. Plus, minus, times and divided-by are 0 to 3. A blank first operand, second operand or result is 1 to 3. No placeholder is 0. The numbers appear in the calculator, the task editor dialog, the drawing and measuring code, and the task generator. A reader cannot tell what a `case 2` means, and a slip between the two schemes would go unnoticed. I want every site to state its meaning by name, with behaviour unchanged. I also want the operator list in the dialog to stay in step with the symbol table.

Today `Rechnen` switches on `rechenzeichen` with cases 0 to 3 for add, subtract, multiply and divide. `TFEditAufgabe::Laden` maps `Platzhalter` values 1, 2 and 3 to the three radio buttons. `einlesen` rebuilds `Platzhalter` as 1, 2 or 3 from whichever button is checked. The same literals recur in `TAufgabe::Zeichnen`, `Messen` and `BerechneQuersumme`, and in the generator's `PlatzhalterWaehlen`, `EineAufgabe`, `MalAufgabe`, `GeteiltAufgabe` and the plus/minus helpers. Both schemes share the values 1 to 3, so confusing one for the other slips through without any error.

I will use named constants that are probably defined in a shared header: `ZeichenPlus`, `ZeichenMinus`, `ZeichenMal` and `ZeichenGeteilt`, plus `OhnePlatzhalter`, `PlatzhalterOperand1`, `PlatzhalterOperand2` and `PlatzhalterErgebnis`. They keep the exact values the literals had now. That matters because `einlesen` still assigns `ComboBox1->ItemIndex()` straight to `Rechenzeichen`, so the combo order must stay plus, minus, times, divided. I prefer named integer constants over a scoped enum. The fields are `std::int32_t`, the combo index feeds them directly, and `GueltigesZeichen` checks range on a plain int. An enum would force casts at all of these sites for no real gain.

In `einlesen` the fallback stays the same: if neither of the first two buttons is checked, the result is `PlatzhalterErgebnis`. `Laden` keeps its `default` branch for anything else, including `OhnePlatzhalter`. I will add a `static_assert` that `TFEditAufgabe::Operatoren.size()` equals `Rechenzeichensymbole.size()`. It also needs a comment, because the dialog shows "/" for division where the printed symbol may differ, and the check is about count, not spelling. Any test should confirm that stored tasks and generator output produce the same codes as before. Division by zero should still return its message, and round-tripping each radio button through `Laden` and `einlesen` should preserve the value.